The datalog test support header does not follow the project's formatting style. Access specifiers sit flush at column zero, and at least one call runs past the line limit. New tests will start including this header, so it should pass the formatter cleanly. Future edits should then show only real changes, not formatting noise.

In this header, `public:` and `private:` in `TempDir` and `RecordingCallback` start at column zero. In `WriteFile`, the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` sits on one line that is longer than the surrounding code allows. The configured style probably wants access specifiers indented by two spaces inside the class body and a column limit near 100. So I am running the formatter over the file rather than hand-editing a different layout. The datalog format tests need the same treatment: their `protected:` specifier, the long `BuildXdl` argument lists and the aligned trailing comment.

Nothing here changes behaviour. `TempDir` still creates its directory with `mkdtemp`. `WriteFile` still writes with a binary, truncating stream, and `RecordingCallback` keeps its members. The only thing to check is that the existing tests build and pass unchanged. It is also worth confirming that a formatter dry run reports no remaining differences, so the new tests that include this header start from a clean baseline.